Nothing tests the service's startup/shutdown accounting when objects live on several threads at once. The library must stay started while any object still holds it, so no call sees "not started" partway through. The last object's release must shut it down. The threaded case needs coverage so a race here does not go unnoticed.

Today the QuillmapService tests check the lifetime counting on one thread only, for example that an aggregated object counts on its outer object and that the final release leads to exactly one shutdown. Nothing creates and destroys services from many threads at the same time. A race between one object's final shutdown and another object's startup or call would pass unseen. I want a test where 8 workers each run 5 rounds. Each round makes a service and calls UnmountDrive 200 times, and any nonzero result code goes into an atomic counter. At the end the counter must be zero, and api().started must be false after all workers join, so the last object did shut the library down.

The fake library keeps shared state in api() with no guarding, so concurrent exports would race inside the fake itself. I'll give it a single recursive_mutex that each export takes, like the real library, which runs one export at a time. This keeps the test about the service's own lifetime logic and not about races in the fake. Whether the fake's enter helper and the remaining exports also need the lock still needs a look.